When a level switch names a level file that does not exist, StartNextLevel stops the running level first and then finds nothing to load. The game is left stopped, with dead keys and timers, and nothing tells anyone why. A missing level should be reported on standard error, the current level should keep playing, and the caller should learn that the switch failed.

Today StartNextLevel calls StopLevel, writes Game.cnf, and only then tries ReadNextLevel. If that read fails, the old level stays loaded but stopped. For a name that leads nowhere this is a dead end: nothing restarts the level, so its keys and timers are gone. I want to check for the file before anything stops. I'll build the same path the switch builds, using the name as given when HasFolder is true and prefixing "levels/" otherwise. I'll probe it with OpenDataFile and ReleaseDataFile inside a private helper. A hit stays in the file cache for the read after the stop, and a miss is not kept. The missing-file message from LoadLevelByName moves into a shared reporter, so start-up and switches say the same thing.

StartNextLevel then returns bool: false only for a named file that is not there. An empty name, or a file that exists but can't be read, keeps the old behaviour (stop, then fail the read) and returns true. The test should cover a bare name and a foldered name. For each it should pin the single stderr line, that Game.cnf is not written, that no stop event fires, and that timers and keys still work. It also needs the empty-name case, which still stops. Callers of the virtual, and any overrides, probably need a look for the new return type.